The history tests have grown loose. Two helpers, one to switch to another tab and one to set up two saved subjects, are each used only once and hide what the test does. Some checks repeat what other tests already cover. The random-sequence test runs two loops that differ only in seed range, length and file writer. I want the file shorter and easier to read while it exercises the same behaviour: the same changes undone and redone across a tab switch, the same unsaved-flag checks, the same history caps and the same random seeds.

The file has two single-use helpers. switchAway walks cmdTab and clicks the first visible tab other than the current one. savedTwoSubjects fills Maths with two marks and a what-if mark, adds and fills Physics, returns to tab 0 and saves as work.tly. Only EveryKindOfChangeIsUndoneAndRedoneExactlyAcrossATabSwitch calls them. Putting their bodies into the loop means a reader sees the starting state next to the change table. The test comment can then say "two saved subjects" and needs no helper comments.

The setup can be inlined as it stands. For the switch, a general search over the tabs is more than this test needs, because it only ever has two subjects. I will send "cmdTab_Click 1" when currentTab is 0 and "cmdTab_Click 0" otherwise. I am not sure every change leaves both tabs visible, since one row of the table probably deletes a tab. So I call give without asserting its outcome and mark the line "if still there". If the other tab is gone, the click is probably out of reach and does nothing. That matches the old helper, which also did nothing when no other visible tab existed. With two tabs and one hidden there is nothing else to switch to, so the two versions should behave the same. It is worth confirming that give with an out-of-reach command does not fail the test.

In TheUnsavedFlagFollowsWhatTheSaveFileHolds, the saved snapshot and the undo, compare and redo steps before mensave_Click are a side trip. I will drop them and rewrite the comment so it describes what the test still checks: only the state the save file holds counts as saved, including after a second save. I will not claim the undo-to-saved case is covered elsewhere. Before removing it I need to check which other test, if any, covers the unsaved flag after an undo back to the saved state.

In KeepsItsNewestStepsWithinItsCaps, the separate steps and undoWhat checks become one comparison of a tuple against (3u, "Enter Mark 5"), so a failure shows both values at once. The undoWhat check for "Rename Tab" after the byte cap goes. The steps() == 1 check with its message about three 4000-byte files stays, and so does the check on bytes(). The check that the newest step survives when it is huge also stays.

The random test currently runs seeds 1 to 2000 with noRecoveryData and 15 commands each. It then runs 5001 to 5050 with a default StartedProgram and 60 commands each. I will merge these into one loop over 1 to 2050. A flag set when the seed is above 2000 maps the seed to seed + 3000, which gives 5001 to 5050 again. The same flag picks 60 commands instead of 15 and uses a default FileWriter() instead of noRecoveryData. This only preserves coverage if StartedProgram(shippedRanges(), "", FileWriter()) behaves like the default constructor, with the shipped ranges and every file written as in use. I need to read the constructor's defaults to confirm that before relying on it. The early return on HasFatalFailure stays inside the loop.

No production code changes here. The tests should still pin down the same things: every kind of change restores the exact before state on undo and the exact after state on redo across a tab switch, with menUndo and menRedo naming the change; the unsaved flag, mensave's enabled state and the caption track the file's contents; the history stays within its step and byte caps; and the same 2050 random sequences undo to the start and redo to the end exactly.